Wall lists that print prices bill the VAT, discount and hourly rate exactly as the user typed them. When one of these settings is not a number (for example "19x" or "abc") or is absurdly large, the list is still built with whatever value the text happens to yield, so wrong totals can reach the customer without any warning. An article price that cannot be billed already stops the list and tells the user why. A bad setting should do the same: the list is not made, and the message names the setting and says what is wrong with it.

Today the billing code reads the settings with percentOf(s.VatPercent), percentOf(s.DiscountPercent) and decimalQuantity(s.HourlyRate). I still need to check those helpers, but they probably take whatever number they find at the start of the text and never report a failure. On the price side, refusePrice writes the first unbillable price into listState().RefusedPrice. After the build, refuseListOnPrice empties the editor and warns with that text plus " Die Liste wird nicht erstellt." That refusal path only knows about prices, and a setting has no way to join it.

I do not want a second refusal mechanism next to the price one. The new header for list refusals (clearRefusal, noteRefusal, notedRefusal, refuseList, listRefused) holds one reason, and the first one noted wins. refusePrice and the settings will both note into it, and refuseListOnPrice will hand the noted reason to refuseList. I will move the reason wording (" ist zu groß.", " ist leer.", " ist keine Zahl.") into a shared reasonOf so that prices and settings say the same thing. Each setting gets its own billed accessor: billedVatPercent, billedDiscountPercent and billedHourlyRate. Each one reads the setting from ListState and notes a refusal naming "Die Mehrwertsteuer", "Der Rabatt" or "Der Stundensatz". The callers switch to these accessors: the VELT wall summary, the calculation summaries and priceLines. Those calls happen more than once per list, which is harmless because only the first noted reason counts.

The setting parser has to be strict, unlike a leading-number read. Blanks, tabs and line feeds are dropped, and "," becomes ".". The remaining text must be an optional sign in the first position, digits, and at most one point. There must be at least one digit, so "+" and "." are not numbers; "1.2.3" has a second point and "1e5" has a letter, so neither is a number either. Once the text passes, kav::leadingNumber gives the value. A digit run too long for a double comes back as an infinity, and that counts as TooLarge, as does anything whose magnitude exceeds kLargestPrice. An empty setting reads 0 and is not refused. Any refused setting also reads 0, so the build finishes before the refusal takes effect.

Some things around this still need a look. Whatever used to clear RefusedPrice before a build has to call clearRefusal instead, and the RefusedPrice field itself has to go. The list window should use listRefused to stop offering print, save, export and copy. The displayed labels keep using the raw s.VatPercent and s.DiscountPercent text, which is fine because a refused list is emptied anyway. I also have to update the includes: list_refusal.h replaces editor.h and list_messages.h here, and the calling files include price_rule.h.

Tests should check that "19,5" reads 19.5, " 7 . 5" reads 7.5, "+5" reads 5, and "" reads 0 with no refusal. "abc" should refuse with "Die Mehrwertsteuer ist keine Zahl.", and a huge value should end in "ist zu groß.". When a bad price and a bad setting meet in one build, the first one noted is the reason given. With pricesPrinted false, the document must stay as built.